The main script is always read straight from the "DATA" directory, so a game packed into an archive, or one whose script sits as a loose file next to the executable, cannot start. It should be found through whatever data source the game chose at start-up.

Today LoadMainScript opens "DATA/<name>.pzs" with CFile, takes the whole file size and reads it into the string. That direct read was meant only to serve until a data source existed. Now CGame::Init chooses a source and builds a CCompoundFolder into m_pDataSource, so the script should come from there too. I'll pass the source in as a CFileFolder pointer and call OpenFile on "<name>.pzs". The CDataBin it hands back goes into a unique_ptr so it is closed on every path. Keeping a fallback to the old fixed path would hide a wrongly built source, so I drop it.

A null source or a missing file both return false, and InitGame then throws "Couldn't load main script". I size the read as GetSize minus Tell. An archive member's stream probably need not start at zero, so I don't trust GetSize alone. I still shrink the text to what Read actually returns. The header comment and the call in InitGame change with this. A test should load a script from a loose file and from inside an archive.